When a block fails its checks during a restore, the DVRM000 box tells the user almost nothing. It shows a bare 254 and the target name. The user cannot tell which disk, which backup set, which catalog file or which block is damaged. The box should name all four, so the user can find the bad medium and decide whether to go on.

Today the DVRM000 entry in kErrorCodes points at message 7066 and carries two values. The enum comment documents them as "254, the target name", and the existing test checks a number 254 followed by "C:\A.BIN". The 254 is a fixed number that means nothing to a reader, and the target name is where the file would go, not where the damaged data came from. The values change elsewhere: the report code will pass the disk in hand, the set name, the file's catalog path and the block number. The old text has no slots for those, so this table must point DVRM000 at a new message, 7230, and the enum comment must describe the four values. The string resource for 7230 still needs adding, if it is not there already.

I keep the code name, the kOkCancel options and the error tone. Only the text and its arguments change, so callers and the ask-and-continue flow stay as they are. The test should pin message 7230, exactly four values (disk 1, set "WORK", path "C:\A.BIN", block 2) and the OkCancel options.